The phasor window's drawing tests check only the common cases, in which every angle is simple and voltages come first. Three behaviours are unchecked. With V+I on a three-phase diagram, the currents should be turned by V1's angle. With I+V on a single-pair wiring diagram, I1 should be the reference, and only the phase-one boxes should appear. When the reference angle is not a number, no vector should be drawn, yet the values that do not depend on it should still be shown. A regression in any of these would go unnoticed, so tests should pin each one down.

The existing PhasorDrawing tests render the form into an image and count pixels of each vector's colour along known lines. A horizontal run in QRect(200, 198, 159, 1) means a vector at 0 degrees, and a vertical run in QRect(198, 37, 1, 159) means one pointing straight up. Earlier tests already show that the second group is turned by the first group's angle, and that a single-pair diagram keeps phases two and three at zero. They all use easy angles, though. A bug that turns the currents by the wrong angle, or by no angle at all, could slip through.

For V+I on diagram 3046, I want V1 at 0.5 rad and I1 a quarter turn ahead of it. The other phases sit at their own offsets, so no two angles happen to coincide. If the drawing rotates everything by V1, V1 lies along the horizontal line and I1 points straight up, filling the vertical strip. I also check that no I1 pixels lie on the horizontal line. That catches a current rotated by its own angle.

For I+V on single-pair diagram 3007, the reference flips: I1 should lie flat and V1, a quarter turn ahead of it, should point up. I deliberately give phases two and three non-zero inputs. After rendering, the sum of ValV[1], ValV[2], ValI[1] and ValI[2] must be zero, and no kV2 or kI2 pixels may appear. The label side matters too. The phasor label logic keeps voltages in the first labels whatever the drawing order, so LVP[0] with LValVP[0] should read "230 V" and LVS[0] with LValVS[0] should read "5 A". The phase-two labels and the GBPHIPrim and GBPhiSec boxes must stay hidden, because this diagram has no angles between phases.

The awkward case is a reference angle that is NaN. Every vector is placed relative to V1's angle, so with AngV[0] NaN the counts for V1, V2, V3, I1 and I2 together must be zero. Drawing garbage lines, or clamping NaN to zero, would both be wrong. The angle labels need care. Only the differences that involve V1 should be blank: LValPhiP[0] for V2 − V1 and LValPhiP[2] for V1 − V3. LValPhiP[1], for V3 − V2, does not need V1 and should read "240.0 °". The magnitude label LValVP[0] should still read "230 V". On the current side, LValPhiS[0] should also read "240.0 °", since the current angles are all finite.

I could have put these checks into the pure plan and label tests, which compare PhasorDrawPlanOf and PhasorLabelsOf against tables. But those tests do not prove that the form applies the rotation, zeroes the unused phases or hides the widgets. The rendered image and the live labels do. So these tests belong beside the other PhasorDrawing tests and reuse Show, Render, Count and Shown.

If any of these tests fails, the rotation or NaN handling in the drawing code probably needs a fix. I still need to look at how the angle labels format a NaN difference. The expected text here is an empty string, not "nan", and the test should hold the code to that.